Every picture handed to a display sink is copied and colour-converted whole, even when a source such as an update picture changed only a few 16-row bands since the last one shown for that channel. Sinks should be able to learn which bands changed, so they can convert only those. Sinks that ignore this must keep working unchanged.

Today PictureSink offers only ShowPicture(channel, time, planes, width, height), and the buffer is reused for the next picture. A sink cannot tell what changed, so the display copies and converts every frame in full. I want a second virtual entry point that carries a bitmask of changed bands, with bit r covering rows 16r to 16r + 15, and a promise that rows outside the set bands hold the same bytes as before. Making it a non-pure virtual whose default forwards to ShowPicture keeps every existing sink compiling and correct. That is better than adding a parameter to the pure virtual, which would force every implementer to change at once.

The display then overrides it. It has to fall back to a whole-picture conversion whenever its stored state is not the previous picture. That covers a first picture, a size change, an earlier rejected picture, and another channel having used the shared RGB buffer or video surface in the meantime. The test should interleave channels and include a size change reported as a one-band change. What the display shows must match what converting every picture whole would show.